Today's big-order bar chart on the main window draws its half-hour texts upright and reserves extra space at its foot for the note label that lies over it. As a result the bars get squeezed into a small part of the chart. The chart should keep at least half its height for the bars. Every half-hour and value-axis text should show whole, without elision, inside the view and without overlapping its neighbours. The unit, note and box should stay clear of the chart, and this should hold even for unusually large half-hour figures.

At present connectBigOrderHandlers measures how far Label22 reaches over the foot of Chart1, using its geometry against the chart's bottom. It adds a small gap, kGapAboveNote, and passes that margin to BigOrder::setUpBarChart. drawTodayBars then draws the half-hour texts as BarTexts::Upright. Upright texts are tall, and they also reach below the space the chart lays out for them, which is why the gap constant exists. The reserved margin plus the tall texts eat into the plot area, so today's bars get too little height.

I want the today chart set up like the day chart, with no reserved bottom margin, and drawn with BarTexts::Small. Then the chart's own layout places horizontal texts under the bars. That lets me drop the geometry arithmetic, the kGapAboveNote fudge, and the QLabel and algorithm includes. I'd rather not keep tuning the margin, because it depends on label placement and fonts, and any bigger value only costs more bar height. Whether the note still sits clear of the texts is probably a matter for the form layout; I still need to check it.

The benchmark that sets up the today chart with a margin of 14 and Upright texts has to follow the new signature and text style. The test should load every sample listing's today page plus an extreme page with thousands in each half hour. It should assert that the plot area is at least half the view's height and that no text is elided or outside the viewport. Each half-hour text should centre in its slot without overlapping the previous one. Every value-axis tick should have its label, and the unit and note should not collide with the chart.